The player panel painted onto the map often shows stale information. A player's name, territory count, army count or troop experience can change without the panel being repainted, so it disagrees with the map beside it. The panel should always match what the map currently shows and mark the player whose turn it is. When no game is running, the panel should not appear.

At present, `drawPlayerPanel` paints the box into `mapImage` only when something calls it. `paintPanel` reads the live values at that moment: `playerCount`, `playerName`, the counts that `countShownTerritories` takes from `displayedTerritoryState`, `troopExperienceEnabled` and `currentPlayer`. Nothing notices when those values change later. I also can't tell what was actually painted, so I can't detect that the panel has gone stale.

I will gather everything the panel shows into one value: the player count, the player to play (0 meaning no panel), whether experience is shown, and one row per player (name, territories, armies, experience). This value gets equality operators. `paintPanel` will paint only from this value, and the last painted value will be available through `playerPanelShown`. The paint handler will then call `refreshPlayerPanel` before every paint. That function builds the current value and repaints only when it differs from the last one. This is cheaper than redrawing the panel into the image on every paint. The rows array has `kMaxPlayers + 1` slots and is indexed from 1, so slot 0 stays default-initialised and must still compare equal. A test should check three things. First, changing a name, the owner of a displayed territory, or the experience figure causes a repaint. Second, the stored value then matches the new state. Third, when `currentPlayer` is invalid, the box is left out.